In the document writer, the font size box changes the document even when nobody changes the size. If focus only passes through the box, for example by clicking into it and then back into the text, the current size is applied to the selection again and the letter is marked as changed. Closing the frame can do the same thing while its widgets are being torn down. A size should be applied only when the user types a new one or picks one from the drop-down list. Otherwise a letter that was never touched shows up as modified, and the user is asked about saving for no reason.

Right now CBoxFontSize is a plain editable QComboBox with two hooks into CBoxFontSizeExit. One is its activated signal. The other is editingFinished on its line edit. CBoxFontSizeExit calls applyTextConversion(6) whenever the text is non-empty and m_ignoreChanges is not set. editingFinished fires whenever the line edit loses focus, not only when the user commits something. An editable combo box also reports activated in more situations than a choice from its list. So a simple focus-in and focus-out runs the conversion on the selection, and that sets FChanged even though nothing differs.

The fix needs to tell three cases apart: the user typed something, the user picked from the list, or focus merely left. For typing, I will set a flag m_sizeEdited from the line edit's textEdited signal. textEdited fires only on user edits, not on programmatic setText, so the box following the caret does not trip it. editingFinished will apply only when that flag is set, and CBoxFontSizeExit clears it, so one commit does not apply twice. If Return triggers both activated and editingFinished, whichever handler runs first applies and clears the flag, and the second one does nothing.

For the list, I will subclass the box as TSizeBox. It overrides showPopup and hidePopup to track whether the list is open. activated is emitted after hidePopup has run, so clearing the state right away would lose it. I will clear it with a zero-delay QTimer::singleShot instead. The activated handler then applies only if the list was open or the text was edited. I considered comparing the box text with the size at the caret and applying only on a difference. That breaks when the user deliberately re-applies a size to a mixed selection, so tracking intent is more honest. The header needs the full QComboBox include, because the subclass derives from it and the forward declaration is no longer enough.

Two related focus details matter. I will give the box Qt::ClickFocus so that tabbing through the toolbar does not land in it. I will also make SRDocEdit the frame's focus proxy, so focus given to the frame goes to the editor and not to some toolbar child.

Teardown is the other source of stray changes. While children are destroyed they lose focus, which can emit editingFinished or the font box's signals into a half-destroyed frame. The destructor will set m_ignoreChanges and disconnect CBoxFont, CBoxFontSize and its line edit from this before the children go away.

Tests should cover three things. First, moving focus into the size box and back to the editor without typing leaves FChanged false. Second, picking "24" from the open list with Return applies 24 points. The existing typed-size path must keep working. Third, an end-to-end run in the document window should type text, save with btnSave, check that the title carried a "* " prefix while the letter was changed, check that FChanged is false after saving, and close the window. Closing must not re-mark anything, and the saved file must hold the typed text.